When a TIFF or JPEG's EXIF directory holds an IPTC tag (33723) whose count runs past the actual IPTC block, the reader takes the block's length from the count. It only clamps that length to the end of the file. The saved results then carry the trailing bytes as IPTC, which can include pixel data or other junk. TIFF's LONG counts also make the reported length come back padded to 4-byte units. Only whole IPTC records should be reported and carried, with no padding, so that tools such as exiftool read the results' IPTC cleanly and without warnings.

Today parse_ifd_entries turns the 33723 tag's count into a byte length. A LONG count is multiplied by four, an UNDEFINED count is taken as it is, and any other type leaves the length unset. That length is clamped with r.left(at), which only keeps it inside the file. The road test would show the effect if its JPEG's IPTC tag claimed 0x1000 bytes: that reaches into the scan, and the result would carry all of it. The round-trip test expects TIFF output to report a length rounded up to whole LONGs. In both cases the bytes past the last whole record are not IPTC, and exiftool probably warns on them.

The count alone can't be trusted, so I want to measure the block by its content. Each record starts with 0x1C, a record number and a dataset number, followed by a 2-byte or extended length. I'll count how far whole records run from the start, using iptc_records_length from metadata_utils. A tag's count can name the rest of a large file, so I won't read that whole span. iptc_records_in_file walks it in 64 KiB windows and advances by the whole records each window yields. It stops on a short read or when a window gives nothing. I'll also bound the span by what holds the TIFF structure: the file, a JPEG's EXIF segment, or a PSD's EXIF resource. I'll track that end in the Reader as m_holderEnd with left_in_holder, and set it where the EXIF segment is located. Simply trimming trailing zeros wouldn't help with a count that runs into the scan.

Edge cases need care. A record that only partly fits must be dropped, not cut short. The LONG count times four must not overflow: the kInt32Max bound stays. Non-IPTC types now give zero, and when no whole record is found, iptcLength, iptcOffset and iptcBase are not touched at all. That is a change from today, where offset and base are set even without a length.

The tests need updating to match. The road test's tag now counts 0x1000, and it expects a length of 10 for both JPEG and TIFF output, the same bytes as the record, and exiftool reporting only "Caption-Abstract : RIGHT" with no warning when exiftool is available. The writer round-trip should expect job.iptc.size() exactly. The clamp test's fixture becomes two whole records and expects their length rather than the rest of the file. New unit tests should cover the extended length form, a cut record, and a LONG count past the end of a TIFF's pixels.